The library headers are included by bare paths like "image/errors.h", "io/picture_files.h" and "watermark/marking.h". These read the same as the app's own "ui/..." and "cli/..." headers, so nothing shows which headers belong to the reusable quillfen library. Library headers should be reachable only under a "quillfen/" prefix, and every consumer should use it.

This UI source mixes library headers (image/errors.h, image/number_format.h, io/picture_files.h, watermark/mark_key.h, watermark/marking.h) with app headers such as ui/mdi_child.h and ui/user_prompts.h. All of them use the same unqualified style. Across the project, the library headers are moving under a quillfen/ namespace directory. Some also move to a different subdirectory: attack_list and default_grid go to attacks/, calibration and robustness go to benchmark/, and rix_ipa goes to toolbox/. So every include of a library header has to change together, in UI, CLI, tests and benches. This file only uses the image, io and watermark headers, so here it is a plain prefix change.

The app's own ui/ headers stay unprefixed, which keeps library and application apart at a glance. I am regrouping the includes so the quillfen/ block sorts first and ui/user_prompts.h sits in order among the other ui/ headers. The include paths in the build setup probably need adjusting so "quillfen/..." resolves. The real check is that the whole project compiles once the old bare paths stop resolving.